The source formatting is inconsistent across the tree. Some functions open their brace on a new line and others on the same line. Trailing comments on neighbouring lines start at different columns. Some `if`/`else` bodies share a line with their condition. Several lambdas in the line-timing benchmark cram a declaration and a return onto one line. Long declarations wrap at different widths in the header and its source. I want one uniform style applied mechanically everywhere, with no change in behaviour. Future changes should then show only their real content and not incidental reformatting.

The benchmark source mixes two brace styles. `TRig()`, `Measure` and `main` put the opening brace on its own line. The lambdas and test bodies elsewhere in the project keep it on the same line. The four timing constants `SendMs`, `ExchangeMs`, `BroadcastMs` and `SilentWindowMs` carry trailing comments padded to a column wider than the longest line needs. The label logic at the end of `Measure` puts each `if` and `else if` body on the line of its condition. In the `Cases` table, entries such as `Identify`, `ReadVoltages`, `ReadVoltagesHV`, `QueryStation`, `ReadCueFine`, `ReadMotorCue`, `ReadRemoteCue` and `ReadBlackBoxQuad` have lambdas that declare a local and then return, all on one line. The same drift shows up in the port header, the protocol source, the line simulation test and the scenario benchmark.

The cause is simply that no single formatter has been applied to the whole tree. Hand-editing will keep producing this drift. So the fix is to run one formatter configuration over every touched file and accept whatever it emits. I won't tune individual lines by taste. Picking lines by hand would only introduce a third style.

The formatter's choices play out in a few places. Functions and constructors get the attached brace, so `TRig() : TVirtualRig(1000) {` and `int main(int argc, char** argv) {`. Consecutive trailing comments are aligned to one column just past the longest statement. The constants block therefore shifts left. In the header, `Timeout` gains padding to line up with `ReconnectPause`, and `thread_` lines up with `wake_`. Conditional bodies move to their own lines. One-statement lambdas such as `ReadClock` or `Ping` stay inline. Multi-statement lambdas are expanded into indented blocks inside the braced initializer. For `QueryStation`, whose entry also carries the tolerance argument 5, the expansion leaves that 5 on its own line after the lambda. That looks odd but is correct and keeps the value. The `RegisterBenchmark` call in `main` becomes too long once indented, so its lambda wraps onto a continuation line aligned under the first argument.

The reverse also happens. Declarations that were broken early, like `ReadVoltagesHV`, `ReadMotorCue` and `ReadBlackBoxQuad` in the header, rejoin onto a single line where they fit. Otherwise they break at the last parameter that fits. Short one-liners like `CountOfReply` collapse to one line. The simulation test's `OnByte` override expands into a block because it no longer fits. The scenario benchmark's `lineMs` assignment breaks after the `=`.

Nothing semantic may move. Every constant keeps its expression. Every case keeps its name, expected time, command and tolerance, in the same order. The `FASTER THAN THE WIRE` and `SLOWER THAN EXPECTED` labels keep their conditions exactly. Log strings, including the Cyrillic message in `Refuse`, must pass through byte for byte. The other files that have drifted get the same treatment, so the tree ends in one consistent state rather than half-formatted. I should still check whether any generated or vendored sources ought to be excluded.

For verification, the build and the full test and benchmark suite should behave as before. The benchmarks' expected times are unchanged, so their labels and counters should read the same. What would really pin this down is a check that running the formatter over the tree yields no changes. Any later drift would then be caught immediately instead of building up again.